In the calculators' quick help, the explanation of each entry field sits at a fixed place in the text. It does not line up with the field's caption on the form beside it, so the reader has to hunt for which instruction belongs to which box. The help for each field should appear level with that field's caption. The salary-based retirement calculator's tests should check this instead of fixed line counts.

At present CalculatorFrame::QuickHelp_Click and refreshHelp write helpText() straight into the help box. The layout is fixed, so in this test the salary instruction sits at lines[5] and the text has exactly 33 lines. Once the frame lays the help out against the real captions, with extra space so that each field's lines fall level with its label, the line count and line indices depend on the labels and on the box width. The old exact checks would then break for no real reason. I check the lines that do not move: the first line, which is the "For results click Calculate" sentence, and the last line, which is 50 spaces followed by "End".

The new test helper besideCaption asserts the property we care about. It pairs each caption ("Your current annual salary.", "No. of years to retirement.", "Estimated rate(%) of annual") with the start of its instruction. It checks level placement, not absolute position, so the test does not depend on padding or width. I include the helper header, and I leave the existing check that Enter in the help moves focus to InCurrBal unchanged. The capital-required and percentage calculators get the same kind of checks.